The mail configuration dialog names its controls with opaque, numbered or half-Italian identifiers such as oEditServer, oBtnModifica and oGroupBox1. Its Qt object names are the same strings. The form is hard to read and out of step with the descriptive naming now being introduced across the other windows. Give the dialog's controls and handlers clear English names, and give the object names the same clean form. The visible behaviour must not change: labels, button captions, field limits and the password masking stay as they are. The dialog's tests must keep describing and checking that behaviour.

The CfgMail dialog exposes its controls as public members so tests and other code can reach them directly. Today these are oGroupBox1, oLabelServer through oLabelPort, oEditServer, oEditFrom, oEditUser, oEditPass, oEditPort, and the buttons oBtnModifica, oBtnAnnulla, oBtnSalva and oBtnTest. Each widget also gets an object name identical to its member name through Named. This test drives the dialog entirely through those members. It also checks two object names with findChild, because the rest of the program locates controls by name.

I'm renaming the members to m_-prefixed descriptive names: m_accountBox, m_serverLabel, m_senderLabel, m_userLabel, m_passwordLabel, m_portLabel, m_serverEdit, m_senderEdit, m_userEdit, m_passwordEdit, m_portEdit, m_editButton, m_cancelButton, m_saveButton and m_testButton. The object names lose the prefix, so the server field becomes "serverEdit" and the test button becomes "testButton". The click handlers become OnEdit, OnCancel, OnSave and OnTest. TAtleti is getting the same treatment, which is why I'm following one convention rather than inventing one for this dialog. Once the header changes, this test no longer compiles until every member reference follows.

The test file therefore needs a mechanical rewrite, but it has to be exact. The State() helper reads the enabled flag of the server field as the representative value. It expects the sender, user, password and port fields to match it, and then it reports the edit, cancel, save and test buttons. The order of that tuple must stay the same so kShowing and kEditing keep meaning what they mean. The opening test checks the captions, the texts loaded from cfg.txt, the Password echo mode, the max length of 100 on the four text fields and 3 on the port. Only the member names in those checks change, and the expected values stay as they are.

The two findChild checks are the part that really pins the rename. They must look up the new object names, "serverEdit" and "testButton", and compare the result to the new members. If a Named call and the lookup disagree, findChild returns null and the equality fails. That is exactly the regression I want caught, because the comment says other code finds controls by name. Any lookup elsewhere that still uses "oEditServer", "oBtnTest" or the other old strings would silently stop finding its widget. I still need to search the project for those string literals.

Some things deliberately stay. The test names such as ModificaThenAnnullaDropsTheEdit and SalvaStoresTheRecord… refer to the visible captions, which don't change, so I'm leaving them. The tests press buttons with QTest::mouseClick instead of calling handlers, so the handler rename doesn't touch this file. values.CSERVER, values.CPASS, LDESIGN and oDbfCfg keep their names here. The header now includes common/appvalues.h instead of app/appvalues.h, so I should check whether the test includes that header itself.

The behavioural assertions stay as they are. They still pin that Annulla restores "smtp.x.it" and "587". They pin that Salva truncates the typed "4651" to three characters and writes cfg.txt. They pin that a missing store reports the password limitation once across two saves. They also pin that Test mails the trimmed sender text. Passing with only identifier changes is the evidence that the rename altered nothing observable.